Batch walks over a folder come out in whatever order the file system keeps names, so reports look random. Some files are silently missed or mishandled on Linux. A name with ":" is left out of patterns like "*.txt". A file named "what?.txt" cannot be picked on its own. Names that are not valid UTF-8 disappear from walks without a word. Walks should list names in the order people read them, and a spec that is a file's exact name should mean that file alone. Every name that cannot be handled should be reported with a readable, escaped form.

Right now a walk lists each folder's files and subfolders in the order the directory stream gives them. The folder test admits this openly: it builds its expected walk from QDir's unsorted listing, and the test is named walkOrderIsThePlatformsDepthFirst. That order means nothing to a reader of the report, and it can change from one file system to another. The same test also has to patch "c/: s:t.txt" into "c/: " by hand, because the current matching leaves out a name containing ":" for "*.txt". Only "*.*", which skips the name test altogether, picks that file up. That is why the mixed folder counts 3 text files and the empty spec gives 6, while the "all" rows give 7.

I want listings sorted for people. Letter case should be ignored and runs of digits compared by value, so f9 comes before f10 and x9 before x10. Within each level, files come before subfolders. The listing side gets a FolderListing whose files and subfolders are sorted with NameBytes::SortForPeople. I could sort inside the test's expected-walk helper, but that would only repeat the production rule. A fixed, hand-written expected list, with the root prefix stripped, pins the order down better: mixed case, numbers, a dot folder, the ":" name and a symlinked folder that must not be walked.

Names that are not valid UTF-8 are the second problem. QFile::decodeName turns them into something Qt cannot open again, so they are lost without a report. The listing will keep them apart as raw bytes. The files callback gets a third list with the unreadable file names, shown escaped as "\xE9" with uppercase hex. A subfolder whose name is unreadable goes to the failed callback with UnreadableNameText(). CountMatchingFiles still matches such a name in its decoded form and counts it, because the batch reports that file. So a folder with four readable .txt files and a Latin-1 "caf\xe9.txt" counts 5, and a binary-named ".doc" does not match. A small MakeRawFile helper makes these names through open() with O_EXCL, since Qt cannot make them.

The escaping needs its own table-driven test. Plain ASCII and real UTF-8, including a four-byte character, must pass through unchanged. Latin-1 bytes, an overlong "\xc0\xaf", a sequence cut short, an encoded surrogate and a code point past U+10FFFF must all come out as \x escapes. IsReadable should agree exactly with whether the escaped form contains "\x".

Third, "?" and "*" are ordinary characters in Linux names. If a spec is exactly the name of an existing file, it should select that file and nothing else. IsPattern answers that question, and it is true only when the spec has wildcards and no file of that exact name exists. The test data covers "what?.txt" and "a*.txt" taken literally. "WHAT?.TXT" is a pattern, since no file has that exact case, and it matches both "what?.txt" and "whatx.txt". "a?.txt" is a pattern that matches "a*.txt" and "ab.txt", listed in sorted order. For each row, the count has to equal the number of files the walk selected.

Finally, every existing test's files callback has to take the new third argument. The count expectations change too: "*.txt" finds 4 in the mixed folder and the empty spec 7, because the ":" name now matches.